The silent-device flash-window test uses a 1-second no-progress time-out. That is short enough that a loaded machine can stall a good run past it and trigger a spurious "No progress" message. The test should use a longer time-out so it stops flaking. The expected message text and the tests' waits should stay consistent with that time-out.

Today the expectations header hard-codes the time-out in the string kNoProgressStart as "No progress for 1 s after ". The SilentDeviceIsToldAfterTheTimeOut tests, in both the Qt dialog and the Win32 window variants, pass a literal one second to SetNoProgressTimeout and wait a literal 1500 ms. In the good-device case, the test asserts that no stall message appears. A machine that pauses for over a second can produce one anyway, so the test fails for no real reason.

I am adding kTestTimeoutSeconds = 2 to the header and updating the expected text to "No progress for 2 s after ". Both tests will pass std::chrono::seconds(kTestTimeoutSeconds) to SetNoProgressTimeout. Their waits become the time-out plus 500 ms, written as kTestTimeoutSeconds * 1000 + 500 in the Qt test and as seconds plus 500ms in the Win32 test. The string is still written by hand rather than built from the constant, so the two must be kept in step. I am updating the header comment to explain the choice.

The tests keep checking three things. A good run says nothing about a stall. A silent device, or one answering with the wrong words, is told exactly once per stall. The tests also keep checking that the link is still sending after the stall.